Text files saved as big-endian UTF-16 (marked FE FF) open as raw CP932 bytes today, and so does UTF-16 that has no mark at all. Both show up as garbage with zero bytes in between. The editor should read big-endian UTF-16 the way it reads the little-endian form and write it back with the same mark. It should also show plainly UTF-16 text that lacks a mark, but it must not save that text, because saving would add a mark the file never had.

Today the header says only the marks decide. FF FE means UTF-16 LE and EF BB BF means UTF-8, and anything else is CP932 taken as is. So a file starting FE FF is treated as Sjis, and so is "a\0b\0". The LE codec can be generalised over byte order, since only the order of the unit's two bytes changes. That means TTextEncoding gains a big-endian member, and EncodingName needs its name. I would append it after Utf8 rather than reorder the existing values, because then any code that depends on the current values stays valid. The SSE2 blocks assume little-endian layout, so for BE I would fall back to the per-unit path rather than write a second shuffle.

A file with no mark needs a guess. I only take it as UTF-16 when the start is plainly ASCII with a zero byte in every second place. "a\0\0\0" and "a\0\x82\xA0" must stay Sjis, and the tests should pin that down along with the LE and BE unmarked cases, the FE FF case, and BE round-trips. Writing such a file would add a mark, so TFileFormat gets an Unmarked flag alongside Lossy. The loader sets Lossy too, so the existing never-write rule still holds. Callers that compare formats probably need a look, because operator== now compares the extra field.